The control tests repeat the same boilerplate. Each fixture builds its own 400×300 form and restores the modern style on teardown. Each screenshot test builds the screenshots directory path by hand, creates the directory, and sets up a host form with bounds and the style's background colour. The copies can drift apart, and writing a new control test means pasting all of it again. Consolidate this scaffolding so every test gets the same setup and cleanup from one place.

Today the LabelTest fixture derives from ::testing::Test. Its SetUp creates a TForm with no owner and sets bounds 0,0,400,300. Its TearDown deletes the form and resets Stil.Modern to true. The Panel and GroupBox fixtures carry identical copies of this. Every Screenshots test also joins BuildDir() with "/screenshots" and calls create_directories itself, and the canvas, markup, metafile and chart tests do the same. Then, inside the modern/classic loop, it news a TForm, sets its bounds and colours it with Stil.BackColor. I'll move the fixture into a shared controltest::FormTest that keeps the same form member, size and teardown. Because the form member comes from the base, Add() and the other helpers keep working. Next I'll add controltest::ShotHost(w, h) for the host form and testsupport::ScreenshotDir() for the directory. The directory helper belongs in testsupport, because non-control tests need it too.

One edge case: ShotHost runs inside the loop after Stil.Modern is set, so it has to read Stil.BackColor at call time, not cache it. Resetting Stil.Modern to true in the base teardown still matters, because the screenshot loops leave it false. I need to check whether ShotHost's result is deleted the same way as before. The existing Screenshots tests, producing the same PNGs in the same directory, are the check that nothing changed.